The variant benchmarks carry their own timed loops for the memcpy-input floor, the memset-output floor and the SDL_image + SDL_ConvertSurface contender. Other benchmark files need the same baselines, so they should measure them the same way rather than each keeping a private copy that can drift.

Today bench_memcpy_input, bench_memset_output and bench_sdl_image in the variants benchmark each write out their own loop. The memcpy copies the file bytes after data_offset. The memset fills the pixel16 output with 0x5A and a same-sized alpha buffer with 0xFF. The SDL loop decodes with sdl_image_decode_565 and frees the surface. Each then calls count_pixels. Other files probably want the same floors, but some have no opacity plane, so memset_output needs a with_alpha switch that leaves the alpha buffer empty. I'll add time_memcpy_input, time_memset_output and time_sdl_image_565 to the shared header and its source file, next to count_pixels and report_exact_share.

The shared helpers take plain values (file, data_offset, count), not variant_input. That way the header doesn't depend on any one benchmark's input struct. I'll forward-declare SDL_PixelFormat in the header instead of including SDL. The source file will need cstring and peers.h for sdl_image_decode_565. The SDL helper only times the work. The caller still checks the decoded result against the plain decoder and frees the format surface, because the check and its failure message belong to that caller. The variants file keeps its behaviour, with with_alpha true, so its reported numbers should not change.